The incremental decoder forms bit sums on demand from element weights whenever the weight method is 0 or 1, in every iteration. On-demand forming only pays where inversions are many, which is the inner-code iterations at low signal-to-noise ratios. In threshold-only iterations few decisions are inverted. There, kept sums would cost a single load per visit, while forming them on demand costs additions on every visit. The decoder should use on-demand sums only where they help, keep sums elsewhere, and still produce identical results.

Right now `formsOnDemand(method)` picks the representation from the weight method alone: anything but method 2 forms sums on demand. `formSums` branches on that. `decode` re-forms only when `formed_.method` or `formed_.checkBranches` changes. So the threshold-only iterations with methods 0 and 1 also pay the gather cost at every visit, with no inversions to amortise it. Method 2 cannot go on demand, because its element weight differs per bit.

My fix is to decide per iteration in `decode`. The iteration's cascade type is 1 or 2 when it has an inner code. Sums go on demand only when that holds and the method is not 2. I compute `type` before the pass instead of after it, and reuse it for `cascadePass`. `formSums` takes the decision as a parameter rather than deriving it from the method, and `formsOnDemand` goes away. I could keep a static helper that takes both method and type. Passing the flag is simpler, because `decode` already has both values and the representation must also be tracked. The header comment should now say that on-demand sums apply in the inner codes' iterations.

The tricky edge is switching representation between iterations while the method and check branches stay the same. The re-form test must also compare against a stored `onDemand_`. Otherwise a threshold iteration would read kept totals that were never formed, or go stale. That member has to be set wherever the formed state is recorded, and reset per block alongside `formed_`. I still need to check that part. Since integer sums do not depend on term order, a test should decode the same block with a schedule that mixes inner-code and threshold-only iterations under methods 0, 1 and 2. It should confirm that error and syndrome counts per iteration match the all-kept results, especially across a switch where nothing but the representation changes.